The player and trigger-event code reaches into the full PlayLayer class for everything it needs, so every game object depends on the whole play layer. Gameplay objects should depend only on a narrow view of the world they live in. That would make them easier to decouple and to test without building a complete layer.

Today Player includes PlayLayer.h and calls playLayer() for two things. groundBelow asks whether a probe rect collides. updateShadow reads collisionDummy() to find the last block and Y collision under the player. Trigger events and the player's setup code do the same kind of thing: they shake the camera, pause, play sounds, add children to the action layer. None of that needs the concrete layer type. PlayLayer now derives from PlayWorld as well as CCLayer and marks the shared calls as override. That lets this file include PlayWorld.h and go through playWorld() instead.

I'm keeping the behaviour the same. Both functions still check for null the same way, and the shadow logic is untouched. A cast back to PlayLayer would have been an alternative, but it would keep the dependency alive. I still need to confirm that PlayWorld declares willCollide and collisionDummy, and that playWorld() exists on the base entity. A test should check that groundBelow returns false when there is no world and matches willCollide when there is one.